The sources are formatted by hand, and it shows. Some short member functions take four lines while their neighbours take one. Some calls run far past any sensible width while others wrap early. Namespace-closing comments use one space in some places and two in others. The tests mix styles in the same way. Every edit therefore invites whitespace churn and arguments over style in review. I want the whole code base, application and tests alike, brought to one consistent, tool-enforced layout, so that formatting is decided mechanically and reviews show only real changes. Behaviour must not change at all.

Right now the main window source mixes several layouts. `view()`, `present()`, `CheckBox1Click()` and `BitBtn1Click()` each spread a one-statement body over braces on separate lines. The `TrackBarNChange` handlers just below them are one-liners. The `TForm1` constructor lists its four initializers one per line. Yet the three `EditNKeyPress` handlers sit on single lines that are much wider than anything else in the file. So do the `ReportInputFailure` call in `frameAndPresent()` and the `thresholdText` call in `sweepStep()`. The closing `// namespace` comments have a single space before them, while trailing comments elsewhere use two. None of this is wrong, but no rule produces it, so each contributor guesses.

The cause is simply that nothing enforces a style. I don't want to pick one of the existing hand layouts and retrofit it by eye, for example always expanding short functions or always wrapping at some width. That would just be another convention people have to remember, and it would drift again. Instead I'll run the whole tree through an automatic formatter with one configuration. The configuration allows short functions on a single line, packs constructor initializers onto the signature line when they fit, puts two spaces before trailing comments, and uses a column limit somewhat above 100. That limit lets the `TrackBarNChange` one-liners stay on one line and joins the two-line `setWindowFlags` call onto one. It still forces the key-press handlers to expand into full bodies and the over-long calls to wrap, with aligned or indented continuation. Whatever the tool emits becomes the rule, so future drift can be caught by re-running it.

The edits are whitespace only. I need to make sure nothing semantic moves. There are no macros whose expansion depends on line breaks. The Qt `private slots:` sections and `Q_OBJECT` markers must come through untouched. The Cyrillic string literals in the tests must keep their exact bytes, since they are compared against form hints and labels. Where the formatter merges lines, comments have to stay attached to the statement they describe. The "fixed window with a title bar" comment above the `setWindowFlags` call in the constructor is one such case.

One side effect in the tests is ugly but acceptable. In data-driven rows like `QTest::newRow("T1 X") << "TrackBar1" << "Label9"`, the formatter breaks before every `<<` that sits between two string literals. Many rows become three or four lines. Rows that stream a variable, such as the ones using `huge` and `tiny`, stay on one line, so the table looks uneven. I could fight this with off/on markers around each table. But that reintroduces hand formatting in exactly the places that change most, so I'll accept the tool's output as it is.

Everything has to go in one sweep. The application sources, the main window tests, the input-conversion tests and the interface-language tests all get reformatted together. If I do only part of the tree, the next person to touch the rest gets a huge unrelated whitespace change mixed into their real work. The configuration itself has to be committed alongside, so that editors and any CI step pick up the same settings.

Since behaviour is unchanged, no new behavioural test is needed. The existing suites should pass untouched; any failure would mean the reformat altered a literal or a token. What would actually pin this down is a check that running the formatter over the tree produces no changes. That check keeps the code base in this state from now on.